When a wave file cannot be opened, the caller learns only that it failed and gets a bit of text. It cannot tell a missing file from one that is damaged, or from a pipe, folder or device that is not a regular file, or from a well-formed file using a rate, channel count or encoding we do not play. The caller needs that distinction to decide what to tell the user and what to do next. Each refusal should carry its kind, and the tests should check the kind for every refused case, not only that opening failed.

Right now WaveStream::open returns R::failure with a string for every refusal. The RegularFile failure is the one partly special case: it compares opened.error() to kNotRegularReason so it can reword the message to "not a regular file". Any other open error gets "the file cannot be opened: " in front of it. After that, parsing refuses with plain strings such as "not a wave file", "damaged format chunk", "no format or no sound data", "the sound data is cut short", "sample rate out of range" and "unsupported channel layout". A caller can only match on the text, and the tests only check that ok() is false.

Result already supports a kind and a path through Failure, and RegularFile reports ErrorKind::NotRegularFile. So I can drop the string comparison against kNotRegularReason and branch on opened.kind(). The message stays as it was. The kind passes through unchanged, so a missing file arrives as NotFound without my having to map it. I'll also record the path in Impl and on each Failure, so messages can name the file.

For the parsing failures, two small lambdas in open cover it. One is damaged(why), which gives ErrorKind::Damaged. The other is unsupported(why), which gives ErrorKind::Other. These keep the many return sites short and make the damaged-or-unsupported choice plain at each one. The line is drawn this way: a missing RIFF/WAVE header, a fmt chunk that is too short or unreadable, no fmt or no data chunk, and data that runs past the end of the file are all damaged. A rate outside kLowestRate..kHighestRate, or a channel, bit or block layout we don't handle, is a well-formed file we choose not to play, so it gets Other. Compressed formats and 16-bit float belong in the unsupported group as well.

The existing test loops over each case on a separate thread, because a FIFO opened for reading could block. I'll keep that thread. I'll swap the bool for a std::optional<ErrorKind> that is set from opened.kind() only when the open fails, and then compare it with EXPECT_EQ to an expected kind on each case. The optional matters: if opening unexpectedly succeeds, the comparison reports nullopt rather than reading a kind from a success. The expected kinds are Other for the sample rate, channel, compression, 12-bit and float cases. They are Damaged for truncated data, a missing data chunk, "not a wave" and an empty file. A missing path is NotFound, and a folder, /dev/zero and the FIFO are NotRegularFile. The file must include <optional> and the Succeeded support header.

A bare EXPECT_EQ on an enum prints numbers when it fails, and that is hard to read. The shared test support header should therefore gain a PrintTo for ErrorKind in namespace mumblo so that gtest shows names. The name table has to follow the enum's order, so that needs checking against the declaration of ErrorKind.

The same kind checks go into the bitmap loader tests, where a pipe, a link to a pipe and a folder are NotRegularFile and truncated or absurd files are Damaged. ShapeMap::addFromText now returns Result<>, and its refusal of a bad line should carry Damaged. Its test should assert the kind alongside the existing message "line 2: expected a shape name followed by \"open\" or \"closed\"". Any other callers that matched on WaveStream's failure text, or on kNotRegularReason, probably need a look too.